When an MDI child form that has its own main menu becomes active, its menu items never show in the frame's menu bar. Only the frame's items appear. The active child's items should merge into the frame's bar while it is active and leave when another child takes over.

Today TCustomForm::MDIActivated compares the activation message's LParam with FHandle to decide whether this form is becoming active. It returns early if nothing changed, then calls SetActive. It never touches menus. The comment at the top of the file says merged menus belong to the menus unit, and an MDI child has no bar of its own anyway, since its menu slot holds an ID from the client window. So the child's FMenu simply never reaches the screen.

The activation handler is the natural hook, because it already sees both the gain and the loss of focus. I'll include the menus header. For fsMDIChild forms I'll look up MDIFrame(). If both the frame's Menu() and FMenu exist, I'll call Merge on activation and Unmerge on deactivation, after the existing early return and before the SetActive path. A child without a menu, or a frame without one, must be skipped.

The test should put a menu on the frame, an Edit menu with group index 1 on child A, and no menu on child B. It should check the bar captions as B, then A, then B again become active. It should also check that A's window ID stays at or above 0xFF00.